The benchmark suite is written against the old fixed-size model, where the number of skill types, the flat-rate grid, the balance limit and the initial refinement step are compile-time constants and every table is a fixed array. The model is becoming driven by a runtime description of the economy, with tables sized from it and functions taking it as an argument. The benchmarks must keep timing the same built-in case, for both the program and literal paths, through the new interfaces. Otherwise they stop building, or they quietly measure something different from the shipped run.

Today every benchmark leans on the fixed-size world. `SkillTable n{}` and `FlatRateTable rows{}` are value-initialised arrays. `UtilityTables`, `ForwardTables`, `SearchTables`, `MovePlan`, `RunTables` and `LiteralRefineWorkspace` are default-constructed. `kInitialStep` is a free constant. `skillLevels`, `literalSkillLevels`, `searchLinearTax`, `startingAllocation` and the utility-table builders take no description of the economy. The cached `startingPoint()` builds skills, the flat tax and the starting allocation once with those same defaults. None of that matches the reworked signatures: tables now need their sizes, and the computations need the economy and a valuation.

I need one source for the parameters, so I will build the built-in economy once at namespace scope, together with a `Valuation` made from it and the initial step read from `refinement.initialStep`. Every benchmark then sizes its tables from that one value. `perType(typeCount())` gives the skill table, `rateCount()` gives the flat-rate rows, and the type count with the valuation constructs the utility tables. The type count with `refinement.balanceLimit` constructs the forward and search tables, and the type count constructs the plan. I could build a fresh economy inside each benchmark instead, but the setup is never inside the timed loop anyway, and a shared constant keeps `startingPoint()` and the benchmarks from drifting apart. The three constants are in one translation unit and are declared before use, so their initialisation order is defined. If `Economy::builtIn()` itself reads statics from another file, that would still need a look.

`searchLinearTax` now returns a result that carries a status beside the chosen tax. The benchmarks only want the tax, so they take `.tax` and leave the flat-tax benchmark's `DoNotOptimize` on the whole returned value. `startingAllocation` now takes a leisure weight. The literal-run program passes `economy.preferences.leisureWeight`, and the flat-tax tests use 1.0, so for the built-in economy the weight is probably 1.0 and I pass that. It is worth confirming against the built-in preferences, since reading the field would be the sturdier choice. The perturbation benchmark used to call `prepareForwardTables` after allocating; with the tables now constructed from the type count and balance limit, that setup probably moves into the constructor. I need to check this before I drop the call, or the search would time uninitialised state.

The whole-run benchmarks follow the same pattern as the literal-run program. `RunTables` and the literal workspace are constructed from the economy. `literalSkillLevels` and `literalRefineSchedule` receive it, and `computeModel` keeps working off the tables it was given. The "99 layers" comment on the perturbation search still describes the built-in economy only, and that is the case this suite measures.

Elsewhere, the equivalence tests already take the type count and balance limit from the utility tables and a default, and the literal-run program builds its economy the same way. Any other benchmark helpers or table types I touch should agree with these constructors. I should also check that `UtilityTables::own` is still the member worth passing to `DoNotOptimize` now that an objective table sits beside it.

Since benchmarks assert nothing, the safeguards are elsewhere. The program-versus-literal equivalence tests must still pass bit for bit on the built-in economy, so both timed paths compute the same thing. The whole-run result file should be unchanged. A short smoke run of the benchmark binary should confirm that every benchmark finishes and that the sized tables are never indexed out of range, especially `predecessor(types, …)` at the final layer.